report.html does not round numbers the way the text report does. When a value sits exactly on a tie at the fifth decimal, such as 0.015625, the page and the text report can show different digits. A tiny negative value can appear on the page as "-0.00000", and the same happens in figure labels and tooltips. The page also leaves out the composite minimum and maximum, and count axes such as the histogram's can be ticked at 0.5. Readers compare the two reports side by side, so the page should round exactly as the text report does, show min and max as full scores, and tick whole quantities only at whole numbers.

The page test's `rounded` helper defines what a reader should see for a results.json value. Today it formats reals with snprintf "%.5f", and the page seems to do much the same through `fixedText` from number_text.h, which the figure code calls for tick labels. printf rounds the binary value it is given. 0.015625 is exactly representable, so it is a true tie, and with the usual round-half-to-even behaviour it probably prints as 0.01562. The text report rounds a tie away from zero and gives 0.01563. printf also keeps the sign of a value that rounds to zero, so -1e-9 prints as "-0.00000". The text report drops that sign. Both gaps come from using two rounding routines for one job.

The fix I want is one routine shared by both reports. The text report's real field already does this rounding in core/number_field. I will expose its text without padding as `fixedDecimals(value, decimals)` and use it for the page's table cells, the SVG tick labels, and `px`. I prefer this to patching `fixedText` to imitate the field. Two implementations that must agree will drift apart again, and number_field already has a rounding test that checks its output against the exact value. A small direct test of `fixedDecimals` should cover four cases: a tie rounds away from zero in both signs, -1e-9 becomes "0.00000", -0.05 keeps its leading zero, and NaN prints as "NaN".

In the page test, `rounded` should call the same function. That way the expectations describe the report's rule and not printf's. The check that a value is a score currently tests for a ".score" suffix inline. I will move it into an `isScore` helper and have it also accept composite.min and composite.max. Those are observed scores, so like the cut scores they should be shown in full through `shortestOf`, not rounded to five places. The same two paths join `requiredPaths`, so a page that omits them fails. The page code will need to emit data-json cells for them, which still needs doing on that side.

The axes have a related problem. `niceAxis` chooses a step from 1, 2 or 5 times a power of ten. For a range of 0 to 2 with five ticks, that gives steps of 0.5 and one tick decimal. That is wrong for the histogram's count axis, and for a score axis when every score is whole. I will add a `wholeSteps` flag. When it is set and the step is below 1, the step becomes 1, the unit becomes 1, and the power becomes 0, so `tickDecimals` comes out as 0. The histogram's y axis always passes true. `scoreAxis` passes true only when every conditional row's score and every observed cut equals its floor. Fractional scores keep their finer ticks.

Edge cases: a true tie at the fifth decimal, negative values that round to zero, NaN, and a range so narrow that whole steps leave only a couple of ticks. That last case is acceptable for counts. I am not changing the default for existing callers, because the flag defaults to off.

The tests should pin the real symptoms. In a fixture run, I set one category marginal to 0.015625 and another to -1e-9, and one conditional accuracy to 0.015625. The table should then show 0.01563 and 0.00000, and the figure tooltip should read "accuracy 0.01563". No "-0.0" should appear anywhere in the page. For `niceAxis`, with a range of 0 to 2, the default should keep one decimal, and whole steps should give ticks 0, 1, 2 with zero decimals.